Two display faults appear when the program runs as the technical controller (DTC). First, the current DD column in the difficulty grid sometimes turns green or red. That colouring compares the DD against the declared DD, but in the DTC's grid that slot holds a controller's decisions, so the colour means nothing. The column should stay plain. Second, the previous-scores strip in impression mode should always show exactly three columns, however many elements the routine has.

In BuildDATCGrid the placePrevious lambda always calls SetColCount(n), where n is the element count. The impression-judge branch passes a width meant for three columns and labels only three cells from ImpressionHeadings. When n is not 3, the grid therefore has too many or too few columns for its width. I'll have the lambda take the column count as a parameter. The elements branch passes n and the AI branch passes 3, each with its existing width. I'll also add a short comment at the AI call site saying why it is 3.

For the colouring, DATCCellLook colours column 5 plain only when declaredDD is "0". The old comment assumed the DTC's grid carries no declared DD. In fact that column holds a controller's decisions, so the comparison can turn the DD green or red. I could try to special-case the contents of that column, but that depends on what the data happens to be. An explicit flag passed by the caller is clearer. GridDATCDrawCell already knows the role through ClientChoice->ItemIndex() == DTCRoleIndex. The declaredDD == "0" case should still fall through to plain for the other roles.

The header comment and the existing test table need the extra argument. The table gets a Technical member defaulting to false, so the current cases keep their meaning. The new case should pin down that column 5 stays plain blue even when the text equals the declared DD.